The CLI cannot give two commands the same option. When restore and diff, for instance, both want to take --merge, the parser refuses the second definition. Using the option with one command is also rejected as belonging to the other. Each command should accept its own options, even when another command shares them, and help should list such an option once.

Today main() passes every command's options() to parser.addOptions(). QCommandLineParser refuses an option whose name is already registered, so a second command declaring the same option (probably --merge, which the profile code now reads through readingOf) is not added again. The check that rejects "another command's own option" has a second problem. It walks every other command's options and fails with "--%1 belongs to %2" as soon as parser.isSet() is true for one of them. So a shared option set for the right command is still reported as belonging to the other command.

I will register options by their first name, keeping a list of names already added so each is added once. The first declaration wins, which is fine as long as commands declare a shared option the same way; that needs a look. In the ownership check I will collect every name of the chosen command's options and skip any other command's option whose first name is among them. Options that truly belong only to another command are still refused. A test should pin down three things. A shared option is accepted by each command that declares it. A non-shared foreign option still gives the "belongs to" error. Help shows the shared option once.